The detach key for attached sessions is fixed at Ctrl-G, so it can't reach programs that need Ctrl-G. Users want to choose the key through KIV_DETACH_KEY (in ^X notation, or none). A bad value must be rejected before any session starts, so nobody ends up stuck in a session.

Today the attach client compares a single input byte against a fixed DetachKey constant. In `dispatch`, the parsed CLI becomes a `Config` through `toConfig`, and then control branches by mode. The attach client already receives that `Config` through `runClient`, so I put the chosen key there. I read the environment only for "attach" and "new", since those are the modes that end in an interactive client. I do it right after `toConfig` and before `daemonRoad` or any other branch runs. The ordering is the point: if a mistyped key failed only later, in the client, a daemon for "new" could already be running. The user would then be inside a session with no working detach.

Parse failures come back as `UsageError`. I catch that and pass it to `die`, so the message goes out through the normal error path. The test should pin down several things. With ^], Ctrl-G must reach the shell as 07, and ^] must detach. The kitty and modifyOtherKeys reports for that key must detach as well. With none, ^] must pass through as 1d. Finally, "KIV_DETACH_KEY=C-g kiv new never" must exit with status 1, print the exact message, and leave no session behind.